When the app reports a success with a long message, such as saving a file with a very long name, the status line can push the window wider than the user left it. The window should keep its width and stay shrinkable whatever the message says. The message should still carry the whole text, so the user can read the full message even when the line cuts it short.

The status line puts its message into a QLabel named statusText inside the window's QStatusBar. A QLabel reports a size hint as wide as its text. So a message with a 300-character name probably raises the status bar's minimum width, then the layout's minimum, then the window's. The window then grows, or can no longer be narrowed back to 400. That is probably the same problem the other views here are fixing: the left scroll column and the checks list should grow only up and down. The fix belongs in how QtPlatform::showSuccess fills or sizes that label. I still need to check that it lets the label shrink below its text's width instead of just raising the window's limits.

Cutting the text is not enough on its own, because then the user loses the end of the message. So the label's tooltip should hold the same text as the label, and the label's text should still contain the whole name, not an elided form. The test builds a 400-wide window with a vertical layout and a status bar and calls showSuccess with the 300-character name. After processing events it checks that the width is still 400, that minimumSizeHint().width() is at most 400, and that the tooltip equals the full label text.